Some GBK/GB18030 settings files happen to be valid UTF-8 byte for byte, for example a title like "学校系统". Today such a file is read as UTF-8 and its values come out garbled. It gets worse after an edit: if a write takes out the last bytes that were not valid UTF-8, the next read flips the file to UTF-8, and the stored password no longer reads back as written. The encoding should be judged from the text that is plausible. Once a file has shown its encoding, it should stay that way for the rest of the run, including in other instances on the same file, whenever the bytes no longer tell.

Right now `IniDocument::parse` picks UTF-8 BOM when the BOM is there. Otherwise it asks `isValidUtf8`, which runs a stateless `QStringDecoder`, and falls back to GB18030 only when decoding fails. So validity alone decides, and the result depends only on the current bytes. GBK text that happens to decode as UTF-8 produces odd characters and is taken as UTF-8. A file that is all ASCII after an edit is also taken as UTF-8, whatever it was when first loaded.

I want parse to take an optional known encoding and to get the detection from the shared `OutsideText` helper. `OutsideText::evidence(body)` returns an encoding only when the bytes actually say something. When it gives one, that wins. When it gives nothing, the known GB18030 stays, and anything else becomes Utf8. The BOM check still comes first.

I could have kept the decision purely on bytes, with a smarter UTF-8/GB18030 heuristic. That alone cannot fix the case where an edit removes the only telling bytes, so some memory of the earlier decision is needed. The caller keeps that memory: `IniFile` holds `m_decided` and a process-wide map keyed by absolute path, guarded by a mutex, and passes it in on load. It only records a decision when `evidence` says something. `isValidUtf8` becomes a forward to `OutsideText::isValidUtf8`, so the `QStringDecoder` include goes. The header turns `IniEncoding` into an alias of `TextEncoding`, so existing uses keep compiling. The default argument keeps old callers of `parse` working.

While I am in the line loop, I'll tidy it. The eol byte becomes `QByteArray(1, body.at(end))`, `end` advances past the ending inside the branch, and `pos = end` afterwards. I'm also replacing `eolSeen` with `firstEol`. Behaviour should stay the same: the first ending sets `doc.eol`, and CR LF, LF and lone CR all end lines. A GB18030 trail byte is never CR or LF, so splitting on raw bytes is still correct.

Tests should pin down several things. GBK bytes that are also valid UTF-8 should detect as GB18030, and real UTF-8 Chinese, including traditional characters and punctuation, as UTF-8. Plain ASCII should come out as UTF-8, and a BOM should override everything. A GB18030 file edited down to valid UTF-8 should reopen as GB18030 with its password intact. An outside rewrite to ASCII plus a password should keep the decided encoding in this instance and in a fresh one.